When an indexing run ends, the window freezes for several seconds on a large site while pages that were not visited are removed, the word index is built and the database is compacted. Nothing repaints or responds until that work is done. The window should stay responsive during this final phase. The run should still count as in progress until the phase ends, and its log lines and messages should appear in order. Pressing stop at that point must not leave the index half finished, and closing the application must wait for the index to be complete.

Right now `onIndexingFinished` stops the progress timer, flushes progress and resets the crawl. It then calls `m_database.RemoveUnvisitedAndCompact` directly on the window's thread, with report callbacks that write straight to the log, the error log and the message dialogs. Only after that does it set `m_indexingIdle` and write the "Indexing finished/stopped/failed" line. Removing unvisited pages, building the word index and compacting all happen inside one event-loop turn, and that is what stalls the window.

I'll run that call on a dedicated `std::thread` kept as a member, and make it the index's only user while it runs. The reports stay on the window's thread: each output, error or message callback posts a queued `QMetaObject::invokeMethod` on `this`, so lines arrive in order through the event loop. When the database work returns, the thread posts the rest of the old function. That remainder becomes a new method, `endRun`, which joins the thread, clears a `m_closing` flag, sets `m_indexingIdle = 1` and writes the end line. Because `m_indexingIdle` is only reset there, the run still counts as under way until the index is finished.

The compress decision and the value of `m_stopped` are taken before the thread starts and passed to it, with `m_stopped` carried through to `endRun`, so the outcome cannot change partway. `StopIndexing` returns early while `m_closing` is set. At that point every page is already in, and interrupting removal or compaction would leave a half-made index. The destructor joins the closing thread before `CloseIndexDatabase`, so shutdown waits rather than giving up the work. Queued calls that come after the object is gone should be dropped, since `this` is their context. Whether `m_app.translator()` can be used safely from the worker still needs a look. A message dialog now appears while the worker keeps going, which seems acceptable.

The header needs `<thread>`, the new member thread, the flag and the `endRun` declaration. The timing harness should also count the gap up to `indexingFinished` as a stall, so the end of the run is measured like everything before it. A test should confirm that the longest stall no longer comes from the final phase, that log lines keep their order and end with the right end line, and that a stop requested during the final phase does not change the result.